Safari bookmark and history records recovered from a database's free space do not say where they were found. An examiner cannot tell which page and offset, or which kind of free space, a recovered row came from. Both record kinds should carry that location so exports and the preview can show it, the same as the other extracted record kinds.

SafariBookmarkRecord and SafariHistoryRecord hold only the row's content today: URL, title and folder for a bookmark, plus the visit time, its text form and the visit count for a history entry. A bookmark already has a comment for a recovered row whose folder is gone, so recovered rows reach these structs. Nothing tells a row found in free space apart from a live one, or says where it lay. The other record kinds (reminders, notes, calendar events, calls, contacts, messages, chat records) each gain a RecoveredFrom member from sqlite_pages/provenance.h. The conversation CSV writer turns that member into "Recovered From, Page, Offset" cells through RecoveredFromCsv, and those cells are empty when Known() is false.

I add the same default-constructed RecoveredFrom member to both Safari structs and include the header. I do not invent a Safari-only field, so the shared CSV and preview helpers work unchanged. Because the default value means a live row, every existing constructor still behaves the same. The Safari readers that recover rows from free space still need a look so they fill in the member, and so do the Safari exporters so they emit the cells. A test should pin two things: a recovered bookmark or history row carries its source, page and offset, and a live row leaves all three empty.